The per-view split marker table is written by the display and read by the game tick. The second secret stage's finish waits on one of these markers, so it is shared across threads without synchronisation. The tick should always see a marker the display has set, and the stage should finish reliably.

Today ganSplitMark is a plain int array, indexed by view and by one of kSplitMarks splits. The display code stores 0, 1 or 2 in it. The tick reads it, and the second secret stage's finish waits for one of those values to appear. A plain int written on one thread and read on another is a data race. The compiler may also keep the tick's read in a register, so the wait might never see the change. Making each element a std::atomic<int> gives defined cross-thread visibility and leaves every existing read and write as it is, because atomics convert implicitly. A mutex would be heavier, and each slot is a single independent value, so an atomic per slot is enough.

ClearSplitMarks loops over the slots by reference, so its loop variable now has to be std::atomic<int>&. Atomics can't be copied, so any other code that takes a slot by value or copies a whole row would fail to compile, and I still need to check for that. A test should pin down that a marker set for one view and split reads back on the tick side, and that ClearSplitMarks returns every slot to 0.